The flight screen mixes the game's rules (bird position and speed, scrolling, frame count, hits, timers, the landscape and bird voxel worlds) with the screen's own work of input, layouts and drawing. Tests, the replay check and the benchmarks must reach into the whole screen object to read or nudge the simulation. The rules should live apart, as one part of the flight that can be read and set on its own. The renderer should draw only from what that part left after its last frame. Every existing behaviour, number and replay result must stay exactly as it is.

Today Flight exposes the simulation straight on itself: BirdY, SetBirdY, VerticalSpeed, SetVerticalSpeed, Scroll, Frame, Hits, Timer, FlapHeld, SectionsScrolled, BirdWorld, GetLandscape, GameOverFrame, Result, Quality, CameraHeight and GetTerrainMaxHeightAt all sit next to Step, ReadInput, Sleep, TryAgain, SetObserver and the layout handling. The drawing code reads raw members such as zoom, shake, pull_back, bird_x, bird_y, bird_z, smoothed_speed, total_time, camera_height and background_light. Nothing marks which state is the deterministic game and which belongs to the screen. That makes it hard to reason about replays, and hard to drive the rules without a screen around them.

I want the rules to become their own object, owned by Flight and reached through one accessor. Flight keeps the things that are truly the screen's: input reading, stepping, sleeping, the observer, the recorder, the player data, the main layout and sub-states, the backdrop and floating texts. I considered keeping forwarding wrappers on Flight for every getter and setter. That would keep the old call sites compiling, but it duplicates the whole surface and hides the split I am trying to make visible. So callers will go through the rules object explicitly.

Rendering then works from that object. RenderWorlds takes the rules once and reads the zoom, shake, pull-back, scroll, camera height and depth, bird position, smoothed speed, total time, alive flag, bird world and background light from it. The second wing frame and the parallax background stay with the screen, since they are presentation. The rules must not touch the background directly, so moving the backdrop becomes a small screen method. The debris pools are probably affected as well. They now come from an owned pool object with Chunk and BirdFragment rather than a bare class-level new, which keeps allocation state out of globals. Their ring behaviour (the slot coming round after kPoolSize, and consecutive fragments sitting in adjacent slots) has to hold as before.

Every caller has to follow. In this test file, that means the flap, floor and ceiling, first-tap, first-section, death, terrain-hit, pickup and locale tests, plus the screen-level pause test. They must read and set state through the rules while still calling Step, Sleep, ReadInput and SetObserver on Flight. The shared fixture helper that counts flaps, the replay test and the benchmark autopilot and KeepFlying need the same treatment.

One edge case needs care. The death observer's OnDied and OnGameOver read the frame number and the bird height from inside the callbacks. The rules object must already hold the right frame and position at the moment those fire. Otherwise "died equals the frame before the step" and the game-over height check would drift. The same goes for terrain and detail removal callbacks, which feed hits and pickups back into the rules. They must still be wired to the landscape the rules own, not to a copy.

The tests should pin down that nothing moved. That covers one impulse of 16 minus three gravity steps after a flap, clamping to 20 at the floor and 102 at the ceiling with the flap held, and the bird resting at 60 with zero scroll until a real tap. It also covers the first section scrolling on frame 120, the burst producing more than 20 dynamic voxels, and the explode timer at 2. The replay test, which plays two recorded games to their game-over frame and compares results, is the strongest guard that the split kept the simulation deterministic.